Several tests each spell out by hand the full list of hook events the installer writes, along with the per-entry details (command, empty args, async for most, a 2-second timeout for SessionEnd). Adding or reordering an event means editing every copy, and the copies already check slightly different things. I want every test that inspects an installed settings file to check the registrations in one shared, consistent way, driven by the installer's own registration table.

Right now the app-model test that turns hooks on parses the written settings, walks every event under "hooks", and checks each entry. It expects one group per event, a "command" type, the helper path, empty args, and either async true or, for SessionEnd, a timeout of 2 with no async. Then it compares the event names against a literal list of eight. The end-to-end test does much the same with a looser per-entry check, and the settings-editor tests hard-code the same eight names and the count 8. These are several copies of one fact, and they have already drifted apart.

I'll move the per-entry check into a shared test-support helper, expectEveryRegistrationInstalled(settings, helperPath), and include it from both app tests. The helper should take the expected events from HookSettingsEditor::hooks() and not from a literal, so adding an event updates every test at once. Each call site keeps a direct assertion that SessionEnd's first hook has timeout 2. That way the one special value is still stated plainly even though the helper derives its expectations from the table. The model test also keeps its check that PostToolUse's matcher is "Bash".

The helper has to keep the strictness the model test has now. That means exactly one group per event, the command type, empty args, async present for everything except SessionEnd, and async absent there. It also has to check the event order, because the editor writes them in the table's order. In the editor tests, RegistrationTable should compare the table against the key order of a fresh install rather than a literal list.